In the round-trip fuzz harness, the comment that explains the comparison tolerance wraps at a much narrower width than the surrounding code. The three short lines read awkwardly. It should be reflowed to the file's usual line width, with the same wording, so it is easier to read.

The fuzz entry point parses input, prints the value, and reads it back. It aborts if the read-back fails or if it differs from the parsed value by more than a tolerance. That tolerance is made of two parts. The first is half a unit of the fourth decimal or of the 15th significant digit, padded slightly by the 1 + 1e-12 factor. The second is halfUlp, computed from nextafter toward HUGE_VAL. The comment that explains this is wrapped at about 80 columns across three lines. The code lines nearby run longer, so the comment's breaks look arbitrary and split the sentence mid-thought.

I will reflow the comment into two lines at the wider width and keep every word. The halfUlp and tolerance computations, the out-of-range early return, and the abort condition stay exactly as they are. There is no behavioural change, so no test needs to change. The harness should build and fuzz exactly as it did before.